Filtering a long channel today means holding a filtered double copy of the whole channel, even when the caller reads it only at a lower rate or only in a few sample ranges. Long recordings should be handled in bounded memory, with results identical bit for bit to the whole-channel filters.

Today zeroPhaseFilter and runSectionsAfter work on a full std::vector<double> of the channel's finite copy. Callers such as the band envelope, which probably reads every 48th sample, or a causal band filter read at a few excerpts, pay for the whole channel in doubles. zeroPhaseFilterExcerpts already runs the passes in blocks. The forward pass goes once over the reflected signal and keeps a snapshot of its state at each block. Then, from the last block backwards, it restores the snapshot, reruns the forward pass and runs the backward pass. I reuse that scheme instead of inventing another, because it is what keeps the results bit-exact. The decimated variant keeps only samples at multiples of step. The excerpt variant for runSectionsAfter carries the state across blocks after the lead and stops at the end of the last range.

Edge cases I handle: fewer than 2 samples or no sections, where the finite values go back as they are; step or numSamples below 1, which returns nothing; padding that spans several blocks; and ranges that are unordered, overlapping or empty. The tests should compare against the whole-channel filter with EXPECT_EQ, using a NaN or infinity sample as input.